When a save is killed partway, it leaves a hidden temporary file beside the picture. Nothing ever removes it, so these leftovers pile up in the user's folder. The next successful save of that picture should clear out such old leftovers.

Today a save probably writes into a hidden sibling named like ".a.mzl.saving-<suffix>" and then moves it into place. If the process dies before that move, the temp file stays forever, since nothing later looks for it. The sensible place to clean up is the next save of the same picture. By then we already know the directory and the base name, so we can look for siblings that match that pattern. I want to remove only stale ones, judged by modification time, and not any temp file that is still fresh. A fresh one could belong to a save that is running right now in another process.

I'm extending the existing test that checks the name always holds a whole picture during a save. It plants a stale temp file backdated by one hour and then saves again. Those helpers are not yet confirmed here. The test then has to assert two things: that this file is gone afterwards, and that every step the watcher sees still shows a complete picture. The age threshold the code uses still needs a look, to make sure one hour counts as old. <chrono> is needed for the backdating.